Macros that call Workbooks.OpenText to bring a plain text file into the workbook model currently have nothing to call, and Workbooks.Open has nowhere to record what format a file came in, so a text file could not be saved back as text. Macros should be able to open a text file as a one-sheet workbook with one line per row in column A. The TextQualifier argument should be honoured: double quote, the default, strips surrounding quotes, and xlTextQualifierNone keeps them. Any other qualifier should fail with error 1004. A file opened this way should behave like one opened through Open, and Save should write it back as text.

Today Workbooks::Open does all the work inline. It checks that the application is running. Inside CallOnFile it resolves the absolute path and activates a workbook already open under that path. It refuses a file whose name matches another open workbook. Then it builds a WorkbookData, fills content from LoadWorkbookFile, sets name, full_name, path and read_only, pushes the workbook and makes it active, and recalculates unless calculation is manual. OpenText needs every one of those steps. The only difference is how the bytes become content and what format Save should later write.

Copying that body into OpenText would leave two copies of the duplicate-name rule and the recalculation rule, and they would drift apart. So I'm moving the body into a file-local template, OpenFile, which takes the app state, the path, the read_only flag and a loader callable. The loader receives the full path and a reference to the new workbook's save_format. It returns the content and sets the format Save writes. Open passes a loader that forwards to LoadWorkbookFile, now with a SaveFormat pointer so the loader can report what it read. OpenText passes a loader that sets SaveFormat::kTabText and calls LoadTextLines. A template avoids a std::function for a call made only twice. Keeping OpenFile in an anonymous namespace keeps it out of the public header. The error messages and the order of checks stay exactly as they are, so Open's behaviour doesn't change.

The qualifier check runs before OpenFile and before the running check. Only text_qualifier::kDoubleQuote (1) and kNone (-4142) are accepted. Anything else throws 1004 with a message naming the qualifier number. An absent TextQualifier defaults to double quote. OpenText always opens read-write and returns nothing, matching the header declaration. Elsewhere, LoadWorkbookFile gains the format out-parameter, LoadTextLines must exist in the text reader, and Save must pass d_->save_format to SaveWorkbookFile.

Tests should cover several cases:
- OpenText on a text file gives one sheet named after the file stem, with each line in column A of its own row.
- A quoted line loses its quotes by default and keeps them with -4142.
- A line starting with "=" stays as text.
- Qualifier 2 throws 1004 and opens nothing.
- OpenText on a path that is already open activates the existing workbook.
- A name clash with another open workbook throws 1004.
- Saving after OpenText writes text back.
- Open on an xlsx still behaves as before, including the recalculate-on-open rule.